Uploading a batch of many small files to the SD card is slow. Today every file goes through the window thread's steps one by one: open frame, blocks, close frame, with each acknowledgement awaited on the window thread. Small files should instead follow each other on the reading thread, while the window still shows each file's progress bar, speed and row.

At present FileTransferCore::load takes the bytes, sets the bar's range to their count and its position to 0, and returns the size. blocksStep reports a file's end to ends_ and calls host_.showAcknowledged with the end position and a speed figure, inline. Both are tied to the step-by-step path. When a batch runs on the reading thread, the window sees files only when it looks, and the bytes may already be queued there. So it needs to show a file's size without loading it, and to show a file's end from a position and tick it gets later. I'll split load so the bar setup becomes showFileSize, and pull the acknowledged display into showEnd(position, tick). blocksStep then calls showEnd, so its output does not change.

I'll add startBatch. It resets shownAcks_ and shownSent_ before handing the frames and first file to hot_, so progress shown since the last look starts from zero for a new batch. That probably matters most when a batch follows a step-driven file. SdUpload will drive these functions. Tests should check that a single file still shows the same acknowledgement and speed, and that a second batch's progress does not carry over counts from the first.